Today there is no way to try out a shutdown setting without actually losing the machine: when the count runs out, the power-off goes through, so checking that the alarm, the screen captures and the other actions fire at the right moment means switching the computer off. I want a way to start the program so that everything runs as usual except the power-off itself, which is only reported on standard error. Users should ask for it on the command line with --dry-run, and the program should also answer --help and --version as command-line tools normally do.

At present runProgram builds a QApplication, calls setUpApplication and constructs a Program from a single Timer1Mode. Program::Parts passes a Services bundle to the form, and that bundle includes the ReportingPower member as the power service. The form therefore has no way to tell a rehearsal from a real run, and nothing reads the command line beyond what QApplication consumes.

The need is to substitute the power service alone. That service is already an injected reference in Services, so the cleanest seam is there: a small Power subclass, local to this file, whose powerOff prints a line to stderr, owned by Parts next to the real one, and chosen while the Services is built. I cast it to Power& in the conditional so both branches share a type. Adding a flag inside ReportingPower, or making the form check a setting before switching off, would spread the rehearsal into code that should not know about it. The clock, sound, grab and disk services and the error box stay real, which is what "every action runs except the power-off" means. The dry-run object is constructed even when it goes unused. That costs little and keeps the member order and lifetimes simple. It is declared before the form, as power is, so it already exists when the form takes the reference.

Passing a second boolean beside Timer1Mode scales poorly, so Program's constructor takes a ProgramOptions struct holding timer1, which still defaults to PerSecond, and dryRun. runProgram keeps its signature for callers and fills the struct from the Timer1Mode argument plus the parsed flag. Because QCommandLineParser::process runs before the try block, --help, --version and unknown options exit early through Qt, and no window is built. The description and the dry-run help text should say plainly that only the power-off is skipped. The header comment for runProgram needs to name the flags it now reads. The include paths also move to platform/qt and platform/linux to follow the reorganised headers.

A test should build a Program with dryRun set, drive a setting through to power-off, and confirm that the real power service is never called. It should also check that the default ProgramOptions still gives PerSecond and real power. The stderr message is probably easiest to check by hand. Parser exit behaviour is Qt's, so it needs no test of its own.